The layer window and the frame's menu each decide for themselves when the layer commands (new text or picture layer, copy, delete, move up or down, settings) are available and what they do. The window checks the selected kind and the document's ability to move a layer on its own, and it flips layer visibility itself. The two can drift apart. The window's buttons, popup items and visibility lamps should run the same commands as the menu, gray out under the same rules, and keep the dialog ids the tests use to find controls.

Right now LayerWindow keeps a private enum of dialog ids and has a Command(int id) switch that maps each button and popup id onto a LayerOperations call. For the selected position it calls CopyLayer, DeleteLayer, MoveLayer, EditLayerProperties or the New* calls. Enabling works the same way. UpdateControls and ShowPopup both compute SelectedKind() and use doc.CanMove, and treat `kind < KindText` as "copy and delete disabled". The menu side is probably answering the same questions elsewhere, so there are two copies of each rule. The lamp toggle is worse: ToggleLayerVisible edits doc.layers[slot].visible directly, repaints the lamp and refreshes the document view. It leaves the modified flag alone, skips the background layer, and none of this goes through LayerOperations.

I want the window to depend on the shared command registry. It takes it in the constructor next to the workspace and the operations. Each button is wired to a CommandId when AddButton adds it. Clicking goes through a small Run(command) that keeps the existing beep when any workspace flag is set and otherwise calls commands_.Execute. Grayed looks come from commands_.IsEnabled. The popup stores the CommandId in each action's data and takes its enabled state from the same query. Then the menu and the window cannot disagree. I could keep the id switch and just replace the enable checks, but that still leaves two dispatch paths, so I drop Command and SelectedKind entirely.

There is one behaviour I have to keep on purpose. A FaceButton's disabled look is only a picture, so the button still fires. I rely on Execute doing nothing for a disabled command, which is probably how the registry behaves and needs a check. I'll leave a comment about it in UpdateControls. The dialog ids themselves must stay the same because tests find controls and popup actions by them, including the `cmd%1` object names. So they move into a layer_window_id namespace in the header. LampId(r) gives the lamp of row r, which keeps the odd layout where row 0 is 40047 and rows 1 to 9 are 40038 onward.

Visibility toggling moves into LayerOperations::ToggleLayerVisible, which takes a stack position. The window's ToggleLamp only beeps when busy, bounds-checks the row against SafeLayerCount, and passes firstVisiblePos + row. The open-document and background checks, and the rule that the modified flag is untouched, now have to live in the operation. Since the operation holds no lamp pointer, the window needs a way to be told to repaint just the lamp column. So Refresh gets a Lamps region covering kLampWidth by the row area. The old setMessageOwner(this) call also goes. I need to check where message ownership is set now, probably where the frame wires things up.

Around this, the kind constants become the scoped LayerKind enum. RowColour and LampFor take and compare LayerKind. The Refresh switch can use the LayerWindowRegion alias already imported. Whatever constructs LayerWindow must pass the registry, and the registry must hold enable and execute handlers for all seven commands, matching the old rules. Copy and delete are off unless a text or picture layer is selected, and moving depends on CanMove. The registry needs a look to confirm that.

Tests should pin down that triggering commands from the registry updates the window's count text. Face buttons and popup actions should gray out exactly when the menu does: copy is off with the background selected, and move down is off directly above the background. Clicking a grayed face must change nothing. Clicking a lamp must flip visibility through the operation, repaint the lamp, leave the modified flag alone, and do nothing for the background or for rows past the layer count.